Writing the top-hit table over an existing file that the user cannot write to, such as a read-only file, currently succeeds. That happens because the table is written to a new sibling and then renamed into place. The write should fail with the usual "cannot create file" error, so that a file's own permissions are respected.

TopHitFile::write builds the table in a util::SiblingFile beside the target. It copies owner and mode when the target is a regular file, and the sibling replaces the target only at the end. Replacing a file this way needs write permission on the directory, not on the file. So a target marked read-only gets replaced anyway, which a plain open-for-write would have refused with EACCES. I want a check on the existing file before creating the sibling. It should use the effective ids, as open would, and go through faccessat with AT_EACCESS in a small util::check_writable that returns the errno or 0. That reports EACCES through fail_os(kCannotCreateFile, error), the same path other creation failures take.

I only check when target.facts.kind is kRegular. A missing target has nothing to protect, so it must keep working. I compute that condition once as `exists` and reuse it for copy_owner_and_mode. Tests should confirm three things: a read-only existing file is left untouched and the write fails, no sibling is left behind, and writing to a new path still works.